When a saved session or preset from before a parameter was added gets loaded, that parameter keeps whatever value the instance already had rather than resetting. Loading an old document should set every parameter it does not name to its default, so the same document always gives the same result.

Right now applyTreeDocument makes a cleaned copy of the document, drops any child element it should not keep, and passes the result to apvts.replaceState. If the document has no PARAM for some id, such as the upward floor added after older sessions and presets were saved, nothing resets that parameter. It keeps its previous value, so the loaded result depends on what the instance held before. To fix this I walk Parameters::table after cleaning. For every spec id that the cleaned copy lacks, I add a PARAM child with that id and the spec's defaultValue. The normal state-restore path then sets the value, and I don't need to set parameters by hand after replaceState. The lookup goes by "id", so ids that are present, such as TARGET, keep their saved values.

This needs the ParameterTable include. Tests that count 18 parameters should use Parameters::count instead. The new state test should remove the floor entry from a saved state and set the floor to -90 on a fresh instance before loading. After the load it checks that the floor is back at its default and that TARGET still holds the saved -20.